The limits on page lines are fixed today. The extension uses a hard-wired maximum frame of 1 GiB, and a reply too long for the page is not handled as a failure of that one call. Tests cannot exercise connections that stay silent, trickle or burst without moving huge volumes of data. The shell should take configurable line limits, so tests can make them small, and should expose the abstract socket name that tests connect to.

The Shell constructor takes the asset table, the manifest, a pool thread count and whether pages get lines. Nothing about the lines' own limits can be set. The web extension has a constant kMaxFrame of 1u << 30, and the resolver passes every reply through unchanged. To let the tests put a short hello deadline, few waiting connections, 64 KiB frames and 4 MiB texts on the shell, I add a trailing defaulted LineLimits parameter, declared in shell/page_line.hpp. Because it defaults to {}, existing callers keep today's behaviour. I do not give it a global setter. The limits also have to reach the extension, probably together with the socket name and the secret, so it can replace its constant.

Tests also have to open raw connections to the listening socket that have no secret, so I add page_line_name(), which returns the abstract name, or an empty string when there are no lines. The test should pin down several things. Two hundred silent connections and a trickling one are cut. Meanwhile the page's calls still answer over its line, with open_page_lines() at one. A reply longer than max_text rejects only its own call.